In the waybill dialog, the payment-direction box (PP, CC, COD and the other codes) sits in the next row, squeezed beside the item-type combo. The pay-way combo it belongs with is in the row above. Choosing a pay way already rewrites the direction, so the two are really one setting, but users have to look across rows to connect them. The direction box should sit beside the pay way instead, and the item-type combo should get its full cell back. Separately, the numeric entry fields should show their text left-aligned.

Right now `payCombo_` gets column 5 of its row to itself. Its change handler writes `values_.texts[kFfPayDir]` and pushes that value into `payDirCombo_`: "CC" when the index is 2, "PP" otherwise. But `payDirCombo_` is built further down, in the date/class row, where `comboRow` packs it 1:1 beside `itemTypeCombo_` in column 3. So a control that follows the pay way lives in a different row and cell from it, and the item-type combo gets only half its cell. The fix is layout only. I build `payDirCombo_` right after the pay-way handler and put both in a horizontal layout at column 5. The pay way gets the larger stretch (3 to 2) because its captions are probably longer than a three-letter code. Then `itemTypeCombo_` goes straight into column 3 and `comboRow` is no longer needed.

I keep the combo's setup exactly as it is: editable, `NoInsert` policy, the 3-character max length on its line edit, the same seven codes, the object name "payDir" and the tooltip from text 30113. Anything that finds it by object name, or reads the text it holds, should still work. The handler is connected before `payDirCombo_` is created, but it only runs on a later index change, so it reads the member when a signal fires, not when the lambda is built. I should still check that nothing between the connect and the construction sets the pay way's current index and fires the signal while `payDirCombo_` is still null. Tab order probably follows creation order, so the direction box now comes right after the pay way rather than after the item type. I should confirm that feels right and that no explicit `setTabOrder` call depends on the old order.

The numeric edits come from `MakeIntegerEdit` and `MakeRealEdit`, which probably right-align by default. In this dialog the number boxes sit among left-aligned text fields, so I set `Qt::AlignLeft` inside the `numberEdit` lambda. That covers every number box built through it and leaves the factories alone for other dialogs. Max length and the event filter stay as before.

A test should build the dialog and check three things. The widget named "payDir" shares a layout with `payCombo_`. `itemTypeCombo_` sits alone at row/column 3 of the main grid. Choosing pay-way index 2 still sets the direction text to "CC", and any other index sets "PP". It should also check that an edit from `numberEdit` reports left alignment.